Today `qdtool plan DIR LINE VTAG` only prints stored line plans. A line named as a T line in TARIFINF.LST usually has no stored tariff plan, so VTAG 8 gives nothing useful for it. The tool should show that line's dynamic tariff plan the way the program builds it, so the tariff data can be checked from the command line. The usage text should say so.

The file's header comment is the usage summary for qdtool. Its plan entry says only that `plan DIR LINE VTAG` prints one line timetable as a grid. The plan command is changing: for VTag 8 of a line without a stored tariff plan, it will install the builder of derived plans and feed it the stops' tariff data from DATA\HStTarif.dat and the line groups and tariff-zone supplements of TARIFINF.LST. That way it produces the dynamic tariff plan the program would build. The header in the command declarations is getting a longer note about this, and the example network now marks two lines as T lines so the generator writes a "T:" line.

Here I only amend the one-line usage comment. I mention VTAG 8 of a T line, in line with the fuller comment on BefehlPlan. A test belongs with the command, not with this text: it should check that VTAG 8 prints numeric blocks for a T line of the example net.